In ModePoints, the nested ternary chains that compute points for the MixedCase and AllKeys practice modes have their first condition misaligned with the later ones. Lining up the conditions keeps the three time brackets easy to scan and keeps the formatter from flagging them.

In the MixedCase and AllKeys cases of ModePoints, the result p comes from a chained conditional. The first condition (t < 45.0 or t < 55.0) directly follows "p =". The second (t < 60.0 or t < 70.0) sits on a continuation line, and the final fallback branch is indented under it. Because the first condition's "?" does not line up with the continuation's "?", the branches read crookedly. A formatter that aligns chained conditionals would probably pad the first one. I am only adding spaces between each first condition and its "?". The thresholds, constants, whole() calls and the early returns at 240.0 and 250.0 all stay the same.

Reordering the branches or rewriting them as if/else would also tidy things, but it would risk changing behaviour for a purely cosmetic goal. Whitespace alignment is the smallest fix. It is worth checking whether other modes in the same switch use the same chained form and need the same alignment. No test should change, since the computed points are identical.